Dashboard reports always recount today from raw events, even when the roll-up worker has just counted today's rows. That scan is slow on busy sites. While the roll-up is recent, reports should read today from the stored rows, and they should fall back to raw events when it is stale.

Right now load_rollup_coverage only copies closed_before and the marked days out of the site state. So covers() can only ever be true for closed, unmarked days, and today always goes to the raw events. The worker is about to rewrite today's hourly, daily and dimension rows whole on every pass, and rolled_at already records when that last happened. Coverage can therefore include today while that stamp is fresh. I'll make the function take now and the site's zone. If rolled_at is positive, not later than now, within kRollupCurrentFor of now, and falls on the same local day as now, I set current_day to today and after_current to the local day after it.

I compute after_current by adding one local day to local midnight, not 86400 seconds, so DST days come out right. Rejecting a stamp later than now covers two instances whose clocks disagree. Requiring the stamp to fall on today rules out a pass from just before midnight. Callers such as coverage_of need now and the zone passed through. Tests should cover fresh, stale, future-stamped and yesterday-stamped roll-ups, plus the day after across a DST change.